Loading the vocabulary of a course database currently reads the whole "vocab" table at once, including every recorded sound. The sounds can be large, so just listing the words costs a lot of time and memory, and most of that work is wasted. The wanted outcome is to load only the word column up front and to fetch a single entry's meaning and sound when that entry is actually asked for. The results must stay identical to a full read, and asking for a row that does not exist must give a clear error.

Today `JetFile::readTable` finds the catalogue entry by name and calls `readTableAt`, which decodes every cell of every row. `CourseDb::vocabulary()` relies on this. It reads all of "vocab", copies word, znach and ozvuch into entries, and clears each row as it goes. Memory still peaks with all the sounds loaded. The table source needs two more things: a read that decodes only the named columns, and a read of one row by its position. I am adding these as `readColumns` and `readRow` overrides.

I'm pulling the name lookup out into `entryOf`, so all three readers share it along with its "no table" failure. The page walk, with its usage map, owner-page check, deleted-row skip and row-count check, goes into `forEachRow`. It hands each live row to a callback along with a `RowPlace` (data page and offset index). `readTableAt` then becomes a thin user of it, taking an optional column list. `readRow` builds a `RowIndex` per definition page the first time it's called, holding the table definition and every row's place, and caches it in a mutable map. I chose `std::map` because the row reader holds a reference to the definition, and map nodes stay put when other entries are inserted. That rules out a vector, whose elements move when it grows.

Edge cases: an index past the end fails with "has no row" plus the 1-based number. Overruns still turn into a "file is damaged" error. `JetRowReader::read` needs a per-column wanted mask so skipped cells come back NULL. The test should check that partial columns match the full read with the other cells NULL, and that each `readRow` equals the full row. It should do this both after a `readColumns` and on a fresh file.